When a person's name is pseudonymized on its way to the model, the model often writes the pseudonym back in a short form: the given name cut to its initial and a dot, followed by the surname, as in a signature like "Gez. M. Voss". Today only the full pseudonym and its other writings are restored, so the user reads the pseudonym's initial and surname instead of the real person's. The short form should come back as the person's own initial with their surname, in whole and streamed answers alike, including names with non-ASCII letters such as "Jürgen Weiß".

nameWritingPatterns currently gives a person name only the writings addWritings produces (other cases, SS for ß and so on). A coded whole token gets codedWritingPatterns instead. Nothing matches an abbreviated form, so "M. Voss" in an answer passes through untouched even though "Maria Voss" is restored. The fix is one more writing for person names, built the same way from both sides of the pair: the first word's first character, a dot, then everything from the first space on. "Anna Schmidt" becomes "A. Schmidt", and "Karl-Heinz Müller" becomes "K. Müller".

I add it only when use is NamePartsFor::Restore. The label and rewrite directions have no reason to look for an initial. Running it through addWritings would also multiply it by every case variant, which is more than I need for a start. The initial has to be a whole UTF-8 character, not a byte. So I read the lead byte to get the sequence length and require it to fit before the space and to be a letter via hasLetter. Otherwise a name starting with a digit or punctuation would give a short pattern that matches noise. A single-word name, or one that starts with a space, yields nothing. If either the pseudonym or the original cannot form an initial, I skip the pair entirely rather than restore to something half-built. The pattern is pushed with its third flag set and personName false. I expect that flag keeps a bare "A. Schmidt" from matching inside longer text, but I should confirm what it means before relying on it.

expandRestorePatterns reserves room up front so the vector is never reallocated while origins point into it. With one more possible writing per name, the fixed part of the reservation goes from four to five, and the comment has to say so.

The test should send several names through the daemon with --protect and --names. It should include one whose initial is a multi-byte letter and one with a hyphenated given name. A fake upstream answers with the initial form plus the full pseudonym. I check both the non-streamed body and a stream split into small pieces, so a match that spans chunk boundaries is covered too.